When a night's drain sits at the very top of the 64-bit range, which a stored file can contain, the averaged drain across nights comes out unspecified instead of the largest value. Averages at the edge of the range should stay positive and saturate rather than wrap.

Today `rounded` hands its double straight to `std::llround`. Charges read from a stored file can be any 64-bit value, so averaging two nights whose `lost()` equals `int64_t` max produces a double that rounds up to 2^63. That is one past the largest representable value, and `llround`'s result is unspecified there. In practice it likely comes back as a large negative number, so a maximal drain averages to something nonsensical. Working in integers or long double inside `averages` would touch every field. Clamping in the one helper they share is narrower: at or above 0x1p63 return the maximum, below -0x1p63 return the minimum. -2^63 itself is exactly representable, so it still passes through to `llround`.

The test should build a night whose drain is exactly `int64_t` max, assert `lost()` reports that, then check that averaging two copies yields max for `drain`. The negative clamp is not exercised by this test.